The test helper thread that keeps writing bytes into a pseudo-terminal master can stall: while the serial port under test is closed, the line echoes what is written, and since nobody reads those echoes the feed eventually stops. The feeder must keep producing data reliably.

Right now the feeder thread polls the master fd for POLLOUT only, with a 20 ms timeout, and writes one byte cycling 'a' to 'z' whenever the fd is writable. When the slave side isn't opened by the code under test, the tty line discipline echoes input back toward the master. Nothing drains that echo, so the master's output buffer fills up, POLLOUT stops firing, and the feeder silently stops producing bytes. A reopened port then sees no data.

I'll poll for POLLIN as well as POLLOUT, skip the iteration on timeout or error, and when POLLIN is set, read up to a small buffer's worth into a scratch array and throw it away. The write path stays the same, gated on POLLOUT. I could turn off echo on the slave's termios instead, but the code under test may reset termios when it opens the port, so draining is more robust. The read result is deliberately ignored. A test should close and reopen the port repeatedly and check that bytes still arrive after each reopen.